When opening a movie fails, the only way to learn why is a process-wide "last error" text, read after the call. A test or player that opens several sources one after another has to read it right away, before the next open overwrites it. Anything that opens movies from more than one thread cannot trust it at all. Each open call, both the engine's own open and the player's opening of plain, colon and bar sources, should hand its failure message back to its own caller. The message texts must not change, so existing checks such as "Error opening file." keep matching.

Today `OpenMovieSource(name, settings, context)` returns an `OpenedSource`, and on failure its `movie` is null. The reason is left in shared state that callers read through `LastError()`. The movie-source tests depend on that. The plain-name test expects "Error opening file." for a missing sibling, the colon-source test loops over several failure cases and compares `LastError()` against each expected message, and the bar-source test checks both a missing carrier and a `|x` offset. Every successful `ASSERT_NE` also streams `LastError()` so a failure explains itself.

The trouble is the shared slot. The engine already runs decode threads and a read service thread, and the player opens sources in several ways. A global text is only correct if nothing else opened in between. I want the message to travel with the call instead. I am passing a caller-owned `ErrorText*` into `Open` and `OpenMovieSource` as a trailing argument, and callers read it back with `c_str()`. I considered a thread-local last error, since it would leave every signature alone. It still ties the message to "whatever ran last on this thread", though, and the coupling stays hidden. An explicit out-parameter makes it obvious which call a message belongs to. In the engine tests' helper, `OpenFile` defaults the argument to `nullptr`. That suggests the engine's `Open` accepts a null error when the caller doesn't care, and `OpenMovieSource` should probably behave the same way when it forwards to it.

For the movie-source tests, each test declares one `ErrorText error` at the top and reuses it across every call. That matters for the edge cases. In the colon-source failure loop and in the two bar-source failures, the same object receives several failures in a row, so each failure has to write its own message rather than keep an earlier one. The version-reminder test passes the error too. When the user accepts the reminder, `quit` is set and nothing is opened. That test checks only `quit`, the null movie and `kNoFile`, not the text, so I won't promise anything about the message in that path.

Other callers have to follow. The engine's open-validation, damaged-movie, read-service and closing-picture tests all called `LastError()` after `Open`, and they move to a local `ErrorText` in the same way. Where they compare against message constants such as `kErrNotVexil`, `kErrReadingHeader` and `kErrBadFrameSizes`, they now include `engine/error_messages.h` in place of `engine/last_error.h`. Whether `last_error.h` can be deleted outright, and how the player's own call sites report the text to the user, still needs a look once the signatures change.

While touching the includes of the movie-source test, I'm also moving `player/movie_source.h` to the very top, ahead of gtest and the standard headers. If that header stops compiling on its own, for instance because it now names the error type without including it, this test will show it first. The test no longer needs `engine/last_error.h` at all.

The tests should pin down that the message texts come back unchanged through the new path. That means "Error opening file." for a missing plain name, a missing bar carrier and an unparsable bar offset, plus the per-case messages of the colon-source failures. They should also show that successful opens still produce the same titles, files and offsets. The assertion messages should print `error.c_str()` so any regression points at the right call.